When the suite runs under the thread sanitizer, the server configuration store test that refuses an oversized configuration fails its peak-memory check. The sanitizer's own shadow memory pushes the resident peak past the limit, so the failure says nothing about the store. That check should be skipped in such builds so the sanitizer run passes while ordinary builds still enforce the memory bound.

The test builds a flood configuration of at most 1024 × 1024 bytes, records PeakResidentKiB() as `before`, and expects ReplaceConfiguration to refuse it. It then checks that the peak grew by less than 64 * 1024 KiB. Under the thread sanitizer, shadow memory grows along with the application's own memory, so that delta goes over the bound even when the store does nothing wrong. The check ends up measuring the tool, not the code under test. Raising the limit would weaken the check for normal builds, and working out the shadow overhead as a factor would be fragile.

So I guard only the EXPECT_LT with `#if !defined(__SANITIZE_THREAD__)`, with a short comment giving the reason. The refusal itself is still checked everywhere. In the sanitizer branch, `before` is no longer used, so I cast it to void to keep an unused-variable warning from breaking builds that treat warnings as errors. The later loop over line and rule counts stays as it is.